Text fields bound to form controls currently accept control characters. A name pasted with an embedded NUL, a tab, an escape or a DEL character ends up stored and shown as it was typed. These characters cannot be displayed, and they can corrupt records or break comparisons later.

One-line fields should hold and return only printable text, and line breaks should also be dropped there. Multi-line fields should keep their line breaks but drop the other control characters. This must hold both when the field's own setter writes the text and when the user pastes or types straight into the box.

A ControlItem wraps a widget such as a QLineEdit or QPlainTextEdit and exposes SetText, Text and Value. My understanding is that it passes text through unchanged. So a NUL, tab, ESC (0x1b) or DEL (0x7f) inside a pasted name reaches the widget and the record. A one-line box also has no sensible place for a newline, so "第一行\n第二行" should collapse to "第一行第二行" there. A memo bound with IsMul set should keep the "\n".

Cleaning only in SetText is not enough, because a user can paste into the QLineEdit directly with insert or the clipboard. Filtering only in Text would leave the widget showing junk and would disagree with line->text(). The stripping therefore has to happen when the text enters the widget. For a line edit I will probably hook the textEdited or textChanged path, or use a validator, so that line->text() itself ends up clean. For a multi-line control the same filter should apply with "\n" allowed. Text and Value then read the already-clean widget. I have to watch that rewriting the text inside a change handler does not recurse, and that it keeps the cursor usable. I should also check how key handling elsewhere tells Delete apart, since X11 sends Delete with a 0x7f text.

The test should cover each case through three routes: SetText on the item, then Text, Value and the widget's own text, and a direct insert into the line edit. Plain Chinese text must come through untouched, so that multibyte characters are never mistaken for control characters. A separate pass should confirm that the memo keeps its newline while the line edit drops it.